The network test support can only play HTTP-shaped scripts and start HTTP servers. That leaves proxy code with no way to be tested. A scripted server can only read requests that end in a blank line, so it cannot take part in a binary SOCKS handshake. A test also cannot tell when bytes the server sent have actually reached the client, which makes timing-sensitive cases flaky. And there is no way to start a real SOCKS 5 server with username and password, or a SOCKS 4/5 server without authentication. The goal is to test SOCKS proxy support against both scripted and real peers, all on loopback, and to skip cleanly when those servers are not installed.

Today ScriptedServer plays step lists built from ReadRequest, Send, Delay, Close, Reset, Hold and WaitRead. Reading goes only through readOneRequest. That function keeps a readMore lambda and loops until it finds "\r\n\r\n" in the pending buffer, so every read is framed as an HTTP header. A SOCKS greeting is a few raw bytes with no such terminator, so the server would wait until its timeout. I need a step that reads an exact number of bytes and records them as one request. That way requests() still shows the client's exact bytes and tests can compare the handshake byte for byte. For this I will lift the lambda out into a member readMore(fd, pending) and build readExactly on it. readOneRequest then wraps the member, so there is a single receive path rather than two copies.

The second need is synchronization. WaitRead only waits for the client's next byte, and Delay is just a timer. Neither tells a test that a reply is already sitting in the client's socket, which matters when a test wants to act only after the client has the data but before it reads it. I will add a Delivered step. It polls the socket's unacknowledged send queue through SIOCOUTQ until that queue is empty, sleeping 1 ms per try on the wake pipe, then increments an atomic counter that deliveries() exposes. The loop is capped at 20000 tries and stops on m_stop. The counter is incremented even when the cap is reached or the ioctl fails, so a waiting test moves on and fails on its real assertion instead of hanging. Adding Delivered needs the linux/sockios.h and sys/ioctl.h headers. ServerStep gets a count field, since ms already means a duration.

For real peers, ProcessPeer gains startMicrosocks(user, password) for SOCKS 5 with credentials, and startDante() for SOCKS 4 and 5 without authentication, limited to loopback destinations. Both return false when the binary is missing so tests can skip. Dante needs a generated configuration, so I will split it into a startDanteOnce helper, following the same pattern as startNginxOnce. The retry covers port races from freePort. The header comment should list SOCKS servers next to python and nginx.

Tests should check several things: a ReadBytes step records exactly count bytes and leaves the rest pending for the next step, a short read followed by close ends the script, deliveries() rises only after the bytes are queued at the client, and a negotiation against microsocks and dante succeeds or skips.